When autoplay is switched on with AUTO ON, the spin that the press plays rests longer before the next automatic spin. The autoplay beat still counts from the press, so that rest can run up to a beat past 1.5 s. Every spin should rest 1.5 s from its settling, and the test should require this.

Today the autoplay timer's 400 ms beat runs from whenever autoplay was started. The spins that autoplay presses itself line up with the beat. The spin played by the AUTO ON press does not, so its rest before the next spin can stretch by up to a beat. The test treats that case as an exception and only prints the measured gap with a note. It does not hold it to 1500. I want the beat to count from the moment a paid spin settles, whichever of a tick, AUTO ON or the space bar pressed it. The natural place is the end-of-spin code, EndOfSpin::closepaidspin, which calls a new Autoplay hook. The hook restarts tmrautospin_ by stopping and starting it.

The hook must do nothing when autoplay is off. It must also do nothing when the timer is disabled because a feature holds it, or it would wake a held autoplay. Restarting the timer, rather than adding a one-off delay, keeps the rest logic unchanged. In the test, the first stop-to-start gap gets the same holds check against 1500 as the later winning spins, instead of only being printed.